When two bars, or two combinations, reach practically the same extreme of a stress resultant and differ only by rounding noise, the viewer, the report and the CSV can each name a different bar or combination as the one where the extreme occurs. The extreme should be chosen one way everywhere: values within the case's rounding count as tied, and a tie goes to the first bar or combination. The tests should check exactly that.

Right now `extremosDiagrama` walks the bars and calls `considerar`, which uses strict `>` and `<` on values already passed through `sinRuido`. A difference of one rounding unit is enough to replace the current winner. The report probably picks its extremes on its own path, so viewer and report can name different bars for what is really a tie. My plan is a shared `extremosEntreBarras(caso, s)` that takes the case's scale, forces for N, Vy and Vz and moments for everything else. It applies `toleranciaEmpate` to that scale and moves to a new bar only when the value beats the current one by more than the tolerance. `extremosDiagrama` will then only translate the internal index with `getNoBarraUsuario`. It returns empty if the case is null or there are no bars. Keeping `considerar` and only widening its comparison would still leave two copies of the rule.

The tests also need the same rule. In this viewer test the expected winner across the three combinations should move only when it beats the current one by more than `empate`. That tolerance comes from the envelope case's `escalas`. Exact equality on the maximum and minimum becomes `EXPECT_NEAR` within `empate`. The combo names are still checked only when the maximum differs from the minimum. The report tests that rebuild extremes from the CSV need the same tolerance and the same first-wins tie-break.